The cleanup view model's Trash actions still speak macOS: the Q_INVOKABLE that opens the Trash is named for Finder, and a restricted Trash tells the user to grant Full Disk Access, which does not exist on this Linux desktop. Naming and wording should refer to the file manager instead.

Today the header exposes revealTrashInFinder(), which opens the home trash's files/ folder through the Workspace. The options comment for `workspace` also names that method. Nothing about the behaviour is Finder-specific. Only the name and the surrounding wording are. The rest of the port is dropping macOS notions like opening Full Disk Access settings and approving login items. So renaming this to revealTrashInFileManager keeps the QML-facing API honest. I'm renaming rather than adding an alias, because an alias would leave a Finder-named invokable around.

Because it is Q_INVOKABLE, the QML caller has to switch to the new name too. That call probably sits in the restricted-Trash card, whose button is now labelled "Open in File Manager". I'll have to look. The implementation and the trashSubtitle text for the restricted case change with it. Tests should call the new name, check that exactly one open of the trash files URL is recorded, and check the new subtitle string.